The per-family settings file calls do not match each other. Saving the KV4410 or KV5820 settings file returns an optional string that holds the error text, while the profile file and HID open calls are moving to a common success-or-reason result. Each family also has its own save and load names, so the shared "Save Settings", "Load Settings" and "Load Defaults" helpers have to reach them through per-family hooks. The wanted outcome is one save and one load name that overload on the family's state, with saves reporting success or a reason in the same way as everything else. The tests should check that.

Right now each family's settings file code exposes its own pair of functions. SaveKv4410SettingsFile and LoadKv4410SettingsFile take a Kv4410State, and the KV5820 pair is built the same way. Both save functions return std::optional<std::string>, where nullopt means success and a string means the failure reason. The generic helpers in the settings-actions header reach these through Family::SaveFile, Family::LoadFile and Family::ClearSettings. Each family therefore has to wire up three hooks that only forward to the right overload-in-spirit. The family headers also define kKv4410SettingsFile and kKv5820SettingsFile as constants for the file names.

The main problem is that the return types do not agree. Profile file reads and writes now return Result<ProfileText> and Result<>, and the HID backend's Open now returns Result<DeviceHandle> instead of filling in an error string out-parameter. An optional string that is "set on failure" reads backwards next to those. A test like EXPECT_TRUE(SaveKv5820SettingsFile(...)) actually asserts that the save failed, which is easy to misread. Moving to Result<> makes Ok() mean success and Reason() carry the text.

The names are the second problem. The state types already tell the families apart, so I can overload on them. I'll name the functions SaveSettingsFile and LoadSettingsFile, add a ClearSettings(Kv4410Settings&) and a ClearSettings(Kv5820Settings&) per family, and have the templates in the actions header call them unqualified. The family settings files already call the shared SaveSettingsFile and LoadSettingsFile templates with explicit arguments, so the new overloads have to live next to them. Explicit template arguments keep the family wrappers calling the template and not recursing into themselves. I prefer this to keeping the Family::SaveFile style hooks because the hooks add nothing. They only pick an overload the compiler can pick by type.

The file-name constants leave the family headers. Their comments will say the name lives in the family's row. Whoever used kKv4410SettingsFile or kKv5820SettingsFile needs a look to make sure it now reads the name from there. Any Family structs that defined SaveFile, LoadFile or ClearSettings should drop them. Call sites that tested the optional for truth must now check Ok(), because keeping the old sense would silently invert them. I'll also mark LoadOutcome [[nodiscard]] so a load whose outcome is discarded gets flagged.

Nothing about the file format or the load logic changes, so the existing assertions on file contents, the misspelt keys, mode parsing and missing-file behaviour can stay as they are. Only the call names and the success checks change. The KV5820 mode test loops over "5", "256", "-1" and "x", and it should now resolve LoadSettingsFile by the Kv5820State argument. That quietly confirms the overload set is unambiguous.

For the tests, a successful save must show Ok() true, both on the first write and on a repeat that leaves the file unchanged. The failure test is where the sense flips. A missing parent directory and a directory sitting in the file's place must both give Ok() false, and the directory must survive. Load tests should still check fileRead and modeChanged on the returned SettingsLoad, including the missing-file case that resets to auto apply.